Gravity (9.8, with 4.9 and 19.6) is written out in several places: the trajectory header keeps its own copies, and the motion code uses bare literals for the "g" text box and the set-up coefficient. These can drift apart. Every motion procedure should take gravity from one shared definition.

Right now this header declares its own kG, kHalfG and kTwoG in namespace parab as 9.8, 4.9 and 19.6. Elsewhere, txtAccel_Change turns "g" and "-g" into a hard-coded ±9.8, and PlanSetUp computes K with a literal 4.9 in two branches. If someone changes one of these, the others keep the old value, and trajectories, set-ups and the accel box stop agreeing. I want one definition in the motion state header, next to kMaxPoints, that every motion procedure uses. This header then includes motion/state.h and pulls the three names in with using-declarations, so existing code in parab that uses kG and the others compiles unchanged. kZeroTol is not about gravity, so it stays local. The header comment should point to the constants, not repeat the literals.

I keep three separate constants and do not derive 4.9 and 19.6 from kG by multiplying. The old literals stay exact, and results should match bit for bit. Any other parab code that writes 9.8 or 4.9 directly still needs a look. A test should check that typing "g" or "-g" gives ±9.8, that K for the angle and the component cases is unchanged, and that kHalfG and kTwoG equal half and twice kG.